The architecture test that keeps panels, feature windows, front panels, the binding and the SNMP layer from including shell headers under app/ uses std::regex. We want it to use Qt's regular expressions like the rest of the code, with the same result.

Right now includesOfApp walks a folder, reads each file line by line with std::getline, and flags any line matching a static std::regex looking for an #include of something under app/. It then records the path, line number and text. The check itself is fine. The odd part is that this test pulls in <regex> while the project otherwise leans on Qt. So I'm switching to a static QRegularExpression built from the same raw pattern via QStringLiteral, and testing each line with match(QString::fromStdString(line)).hasMatch(). The file walking and the found-string format stay as they are.

The edge cases are in the anchors. With no multiline option, QRegularExpression anchors ^ at the start of the subject, same as std::regex on a single line. A line read from a CRLF file keeps its trailing \r, but the pattern never looks past "app/", so that doesn't matter. The build probably needs Qt Core linked into this test target, which I still need to check. A test should confirm that both quoted and angle-bracket app includes, including indented ones, are still reported.